The item table loader should read numbers the way formatted stream input does, matching the other data-file loaders. An index that is not a number should count as 0 without swallowing the word. A number glued to a word, like "5text", should give 5 and leave "text" to be read next. Files that rely on this currently load wrongly.

Today the loaders probably read a whole whitespace-separated token and convert it to a number. A bad token becomes 0 but is still used up, and a token such as "5text" is lost as one unit. With formatted input, the read stops at the first character that cannot belong to the number and leaves the rest in the stream. So "pict abc.bmp" should put "abc.bmp" into item 0's pict, because the index read fails, counts as 0 and does not consume the word. I want one shared number reader with these rules for the item, parts, weapon, enemy and map-settings loaders, not a separate fix in each. The parts test also expects form feeds and vertical tabs to separate values.

Each loader's tests whose expectations depended on a bad token being eaten must be rewritten. The item test should pin down three things: the unread index falls to item 0 with the word kept, "5text" gives 5 and is followed by the text keyword, and the text lines of item 2 read "a" through "c".